The main mail form has grown too large. It builds and runs the black-list and white-list pages itself. It also composes text that belongs to the mailboxes: the "Проверено … в HH:mm" status line and the combined report of earlier deletions that were never carried out. This makes the form hard to read and the lists hard to test on their own. I want the list pages and that text moved out of the form while the user sees exactly the same behaviour. List actions must still report errors and pending notices the way other commands do.

Today `ReportUndone` walks `MailboxCount()` and calls `TakeUndoneReport()` on each mailbox. It joins the non-empty parts with a blank line and shows the result in a warning box. `ShowLastScan` builds the status text inline. It starts with "Проверено ", adds the date only when the scan was not today, then "в " and the time. When `CheckFailed()`, it appends ". " and `LastCheck()`. None of this needs the form. The joining belongs on the mailbox collection, and the status line belongs on the mailbox. The form then only shows the text and keeps the rule that status is set only when a scan was shown. The collection's version has to keep the order, the blank-line separator and the take-once behaviour.

The list pages move into their own object, which is built on `pgPop3` and given `Spam`, `WhiteEntries` and `labSpamAllCount`. The form keeps its existing member pointers by copying them from that object. Import is handled there, so `btnImport` no longer belongs in the form's guarded bindings. The pages' handlers still need the form's post-command behaviour: lost deletions and undone reports are shown after every command, and errors are reported. So I pass the pages a callback into a small wrapper on the form, shaped like `JobDone`. It runs the body and, on an exception, stores the exception and restores the cursor. It then runs `AfterCommand` under `mg::Guarded` and only after that rethrows the stored error under its own guard. If `AfterCommand` itself fails, the original error is still reported.

The spine test now reaches the click handler through the pages object. It should pin down that the spam-user list still follows the server selection. I would also test the status-line format for a scan from today and one from another day, with and without a failed check, and check that undone reports from two mailboxes come back joined once and then empty.